The two Hs2Restart tests, EveryCaseMeetsALostConnectionAfterARestart and EveryWayARestartedServerAnswersIsALostConnection, each carry their own copy of the same loop. That loop runs every case on connections of every FailoverMode, restarts the server under them, checks each outcome, and then confirms which INSERTs landed on the new server. The copies have already drifted: one passes the restart answer and one does not, and their closing comments differ. I want one shared body that both tests use, so that new ways a restarted server can answer can be added without copying the loop a third time.

Today both tests hold the same per-case loop. For each entry from cases() they open the links, apply the case's before step to each link, restart the server, and read the call log with katest::fileText. Then they take outcomeOf for each link and pass it to expectOutcome. When the case is "an INSERT" and the call is "ok", they record 100 + l.mode in inserted. After all cases they reopen the links and query people for ids at or above 100, comparing the result with inserted. The first test calls restartServer() with no argument after startWith({}). The second calls restartServer(answer) inside a loop over restartAnswers(GetParam()), and it clears inserted first.

The trouble is the duplication. The copies already differ in small ways. One has no inserted.clear(), because its test runs the loop only once. The closing comments are worded differently. Any change to how outcomes are checked or INSERTs are counted has to be made twice. More restart behaviour is probably coming, since the transport code now reports a web page returned where a Thrift reply was expected. That makes a single body worth having before the loop is copied yet again.

I'll move the loop into a protected member of the fixture, runEveryCaseAcrossARestart, which takes the answer vector. It clears inserted itself, so the second test's clear moves into it and the first test gains one. That is harmless, because the first test starts with an empty vector anyway. The first test then passes {} and the second passes its answer. I prefer this to making the first test a special case of the second, for example by putting an empty answer into restartAnswers. That would change what each test covers and what its name promises. A helper keeps both tests as they are and shares only the mechanics. The helper keeps the first test's comment, which already says "each INSERT that succeeded ran once on the new server".

There is one edge case to check. The first test will now call restartServer({}) rather than restartServer(). That is the same only if the parameter defaults to an empty vector or treats empty as the closed-socket answer, and the second test's trace label suggests empty does mean a closed socket. I still need to check restartServer's signature. The ASSERT_NO_FATAL_FAILURE calls inside the helper only return from the helper. The second test already calls closeLinks() after the helper's final openLinks, and that stays. The first test leaves the final links for teardown, as it does now.

This is a test-only refactor, so the test to pin down is that both tests check exactly what they did before. They should run the same cases, keep the same SCOPED_TRACE nesting, expect the same outcomes for every FailoverMode, and run the same final query comparing ids at or above 100 with the recorded INSERTs. Both should pass unchanged, and a later restart answer, such as an HTML page, should need only a new entry passed to the helper.